On dark surfaces, text in a semantic or accent colour is drawn exactly as given. Nothing checks that it reads against the ground beneath it. The failsafe label on the curve chart sits on the curve's red-tinted fill. Its test covers only glass in light mode and pure white, so dark glass and pure black are untested. I want that label to read at 4.5:1 against the fill beside it on every surface, light and dark, in both English and Simplified Chinese. The test should prove this whether the text comes out darker or lighter than its ground.

Today the test runs only two surfaces, `AppearanceSurface::system` and `pureLight`, in both languages. For each one it looks for the darkest pixel in the label box, judged by `qGray`, and checks that pixel against the fill sampled just left of the box. That reflects how text colour currently works. `AppearanceSurface::textColor` returns the ink unchanged whenever the effective scheme is dark, and `readableTextColor` only ever deepens a colour. Deepening only matters on light grounds, so darkest-pixel sampling was enough.

Text colouring is now being extended to dark surfaces. `textColor` no longer returns early for dark schemes. `readableTextColor` lightens text when the ground's luminance is below the point where black stops reading better than white. `textBackdrop` now picks the ground nearest the appearance's own text colour instead of the darkest one. On dark glass or pure black, the failsafe text may therefore come out lighter than the red-tinted fill. The old darkest-pixel search would then find an anti-aliased edge or a fill pixel, and the assertion would fail on a label that actually reads well.

I will change the pixel search to look for the strongest pixel relative to the fill. I start from the fill colour itself and keep whichever pixel has the highest `contrastRatio` against it. That works for light-on-dark and dark-on-light text alike, with no need to know the direction in advance. It also means the fill must be sampled before the scan, so that step moves up. I considered picking the brightest pixel on dark cases and the darkest on light ones, but that would duplicate the kit's own light-or-dark decision inside the test.

To cover dark glass, the system palette itself must be dark, because `AppearanceSurface::system` follows it. I will build the same dark palette the `KelvLabel` tests use: button (50, 50, 52), window (30, 30, 32), and white window text. I will put it in a table of named cases next to a light (236, 236, 236) palette for glass in light mode, pure white and pure black. Pure black becomes a new surface in this test. The trace then names the case rather than the surface's raw value. This also requires the `QGuiApplication` header.

Setting the palette application-wide would leak into later tests, so I save `QGuiApplication::palette()` first and restore it afterwards. One edge case remains. The restore runs after the loop, so a failing `ASSERT_TRUE` exits early and skips it. A scoped guard would avoid that, and it is probably worth checking whether the other test file's palette-keeping helper can be reused here. The test should still pin down two things for all four surfaces and both languages: a real red fill beside the label, with red exceeding green by more than 10, and text at 4.5:1 or better against that fill.